When `vbltool list` is pointed at a directory, it refuses and exits with status 1. The message it prints, ": a folder, not a level archive", should instead read ": it is a folder, not a file". This makes the wording a general statement about the input path, likely matching how other inputs are refused.

The test `EndlessInputsAndNumbersOutOfRangeAreRefused` covers `list` run on a directory path. It expects exit code 1 and the message "vbltool: <path>: a folder, not a level archive". The wanted wording is "it is a folder, not a file". The reason is probably that the directory check is shared, or soon will be, by every command that reads an input path. Naming "level archive" would be wrong for `solve`, which takes a text level file. A single neutral phrase lets every command report the same refusal.

The message itself is produced in the tool's input-reading code, outside this test. That code needs to change so the test's expected text matches real output. Any other test or documentation that quotes the old phrase also needs a check. The exit code stays 1 and the "vbltool: <path>: " prefix stays the same, and the test should keep pinning both along with the exact new text.